Parallel loops that come in quick succession, such as the batches of rows committed in order, lose time because each helper thread goes to sleep between loops and has to be woken for the next one. Helpers should pick up a loop that follows closely without that wake-up delay, so short back-to-back loops scale better.

Right now, when a helper finishes, it takes the mutex and waits on the condition variable `wake` until `stopping` is set or `generation` differs from the `seen` value it remembers. When the starting thread publishes a job, it bumps `generation` under the lock and calls `notify_all`. For a tight run of loops, every helper pays the sleep-and-wake cost each time, and that can cost as much as the work itself. I want each helper to keep watching for a new generation for a short while before it blocks.

Reading `generation` outside the lock would be a data race, so I mirror it into an atomic `published`. It is stored with release order right after the increment, still under the lock, and helpers read it with acquire order. The spin calls `yield` on each pass and is capped at `kSpins` iterations, so an idle pool does not burn a core for long. After the spin, the code still goes through the locked wait with the same predicate. That keeps correctness in the lock, `seen` and `stopping`, and the spin only shortens the wait. One gap: shutdown does not touch `published`, so a stop request during the spin goes unseen until the spin runs out, which delays shutdown a little but never hangs it. A test should run many short loops back to back and check that each one completes with every item processed, and that stopping the pool while helpers are spinning still joins them.